When SendData is called on a Winsock whose peer has already reset the connection, the onError handler runs synchronously inside SendData. A handler that destroys or reuses the control can then pull it out from under the caller. SendData should put the control into sckError immediately and deliver the error event later from the scheduler loop. SendData itself should not throw.

Today SendData appends the bytes to the outgoing buffer and calls flush(). When ::send fails with anything other than EINTR or EAGAIN, flush calls fail(). That releases the socket, sets sckError and fires onError right there, still inside the owner's SendData call. flush is also used from the loop's writable path, where firing at once is fine. So I want flush to know whether it runs inside an owner call. In that case it should release, set the state and defer the event through sched->defer. The deferred callback holds a weak_ptr and the current generation so that it can bail out if the control is gone or reused by then. I am splitting the firing part of fail into its own routine so both paths share it. The loop path keeps its immediate behaviour.

The test uses a server that resets the connection on accept. It sleeps 50 ms so the reset can arrive, then calls SendData with a flag set around the call. It checks that the call doesn't throw, that "error:9" is eventually recorded from the loop, that onError never ran while the flag was set, and that State() is sckError.